Writing RINEX 3 observation records from a long RTCM stream takes more time per epoch than it should. For every epoch, every system, and every signal, the writer works out again the facts about that signal that never change within a file: its column and its code bias. It also rewrites the per-code phase-shift entry for the header on every epoch, even when the value is unchanged. Each satellite is assembled and then copied into the record as well. Conversion should be faster on large files, and the written records, header phase shifts and observer notifications must stay exactly the same.

Today `writeRange` declares a local `SignalInfo info[32], spare` for each system on each epoch. `infoOf` indexes that array by `sig->index`, with `spare` taking any index of 32 or more, and resets the entry when the stored signal pointer differs. The first observation of each signal in each epoch therefore resolves its column and bias again. A `phaseSeen` flag then makes the writer store `sys.phaseShift[codeKey(o.signal)] = shift` once per epoch. That store is a QMap insert keyed by a QByteArray, paid on every epoch for every phase-carrying signal. Finally, each `EpochRecord::Satellite` is filled in locally and copied in with `push_back`.

A code keeps its column and bias for the whole file, so this per-epoch information can live in `System` and last across epochs. I'll give `System` a `Signal` struct and a `known[33]` array: slots 0 to 31 by signal index and slot 32 for any other index. `infoOf` keeps its rule of resetting the slot when the signal pointer differs, so signals sharing slot 32 still come out correct, just re-resolved more often. Because the cache lives in `System`, it should be rebuilt whenever `systems` is. I still need to check where `systems` is reset from `systemsInit`, and that a column never moves once assigned.

The flag saying "once per epoch" can no longer be a bool, because the cache outlives the epoch. Clearing every slot at the start of each epoch would work, but that is a loop the persistent cache is meant to avoid. Instead I'll add a `recordNumber` to `Rinex3xx`, incremented at the top of `writeRange` and stepping over 0 on wrap, so a fresh entry's `phaseRecord = 0` never matches a real record. To skip the QMap store, I'll keep `shiftHeld`, indexed by column, holding the value last written for that column's code. `INT_MIN` marks "none yet", and the vector grows on demand. I index by column rather than by code key so the check itself needs no hashing. Two things still need a look: whether anything else erases or rewrites `phaseShift` entries behind the writer's back, for example when a header is written or the file restarts, and whether two columns can ever share one `codeKey`. Either case would make `shiftHeld` stale.

For the satellite, I'll `emplace_back(letter, prn)` and work through a reference to `back()`. No other satellite is appended while that reference is in use, and only `record.fields` grows meanwhile, which is a different vector. The old code pushed the satellite only at the end, so I must check that no path between construction and that point skips the satellite. If one did, the emplaced entry would now be left in the record.

Tests should compare whole output files before and after, across many epochs and several systems. The cases to cover are a phase-shift setting that changes mid-file, signals with index 32 or above alternating within one system, GLONASS code-phase biases, and the header's phase-shift lines. A further case is a long run that passes a `recordNumber` of 1 after wrapping, if that can be forced.